ActionAddress is a general-purpose type: it points at one action of one resource from outside the resource tree and is used by search results and providers. Yet it sits in a "door" header and sub-namespace. It should live at the top level of varo_actions, under a header named for itself. Then callers include and name it directly.

Right now SearchResult's header includes varo_actions/door.hpp only to get varo_actions::door::ActionAddress. It uses that type in the static action_text, which builds U+0001, "action", U+001F plus the address's encode(). It also returns it from action_address(), which yields nothing when the action text lacks that prefix. The type itself is neutral: a resource_id and a verb that encode as one line of text. Keeping it under "door" makes every consumer spell out the sub-namespace and pull in a header whose name says nothing about what they use. I am moving the struct and its encode/decode into varo_actions::ActionAddress, in its own action_address.hpp. I am doing a plain rename with no alias left in door, so stale uses fail to compile instead of lingering.

In this header, only the include and the two signatures change. Behaviour stays the same. The same rename has to reach the search provider interface's resolve_hit and its zellix implementation, the zellix using-declaration, the test doubles, and SearchResult's source. Any other user of door.hpp still needs a grep. The existing tests should keep pinning the encode/decode round trip and the SearchCatalog check that action_text and action_address round-trip, now under the new name.